kinship-layout gives every person the same fixed width in their row, whatever their name. When kinship-draw later shows names from a names table, long names have no room and do not show whole. I want kinship-layout to accept the same names table that kinship-draw reads, as `--names NAMES_FILE`. Each person should then get the width their name needs on at most two lines. The "Next:" hint should carry the option on to kinship-draw. The command should also refuse a drawing file that would overwrite the names table, as it already refuses one that would overwrite the pedigree.

Today the option parser knows only `--marriages`. It stores the value into a plain string that is empty when the option is absent, uses `continue` to skip to the next argument, and treats anything else longer than one character that starts with '-' as unknown. The layout side sizes a unit as members times person_size plus partner gaps, so there is nowhere a name could widen a person. I add `--names` next to `--marriages` in the same branch, since both need a value and the same "needs a value" failure. I pick the target with a conditional on the option name and turn the loop body into an if/else-if/else chain instead of using `continue`. Both paths become std::optional in LayoutOptions. An empty string is then no longer a sentinel, and run_layout tests for presence, not emptiness.

The names table can clash with the output just as the pedigree can. So after the pedigree check I run the same std::filesystem::equivalent test against the names path, using the same ignored error_code, and fail with "would replace the names table". The header comment on parse_layout_options needs updating to list this case. The help text gains a `--names` entry, and I realign the `--marriages` continuation lines to the same indent. The usage line is split over two string literals to keep it short.

Elsewhere, run_layout loads the table, computes a width per person and passes the widths to draw_families. An empty span there has to mean the old fixed person_size. Unit width becomes the sum of member widths plus gaps. The hint appends `--names` with a shell-quoted path. Tests should check that `--names` without a value fails. They should check that `--names` given the drawing path fails, while unknown options and positional files behave as before. The width measure should be the least width that still shows the name whole on at most two lines.